Importing a large bookmark file from the import window is slower than it should be. Each imported source has its search text derived as soon as it is written. The command-line import does not work this way: it leaves that work to the background search build, which catches up at its own pace. The window's import should behave the same, so that importing thousands of bookmarks does not stall on search indexing. The search texts should still be built afterwards in the background.

Today ImportBookmarks writes every new source inside a single Transaction, and while the database is deriving as it writes, each text is derived for search on the spot. For a bookmark file with thousands of entries that cost lands on the import itself. The fix is to turn deriving-as-written off on the ResearchDatabase just before the transaction begins. A qScopeGuard turns it back on however the function exits: a normal finish, an early return, or a cancel. I could have added a parameter or a separate bulk-import path instead. A scoped toggle is smaller, and it cannot leave the database stuck with deriving switched off, which matters because the cancel test already expects a cancelled import to leave nothing behind. The rows then stay stale, and the background build picks them up, the way the command line's import probably already works.

The test has to show that the texts were left for later and not derived. In the test I reset app->searchTables so nothing derives in the background while it runs. I read SearchIndex::StaleCount before the import, then import a tree of 40 distinct bookmarks through ImportBookmarkTree, clicking cmdImport in the modal dialog. Afterwards the stale count should have grown by exactly 40. If deriving still happened during the write, the count would not rise by that amount.